When two people open the same template from a shared library folder, both editors allow editing, and the later save silently overwrites the earlier one's work. The editor should give a template to the first person who opens it. Anyone else who opens it should see it read-only, with a note saying who has it, on which machine, and since when. When the first person saves and moves on, the second editor should notice this and become editable. If the holder's editor has crashed, the lock it left should be offered for takeover. Lock files must never appear in the library tree.

Today the editor window opens a template, reads its bytes and marks it editable whenever the content reads back as the same bytes. Nothing tells it that another editor on the same shared folder already has that template open. The path watcher already reloads the window when the folder changes, and the conflict bar handles a file changed underneath an open document. Both of those react after the fact. A lost edit from two concurrent writers is better prevented than reconciled, so I want a per-template lock that is taken when a template opens and released when it closes or another template opens.

The window will own a lock service, platform::TemplateLocks. It is built from an identity (user, machine, pid), a liveness check for pids and a clock. The window also gets a lock bar, placed under the conflict bar, with a label and a take-over button. The Document struct gains a `locked` flag. From it, lockedByOther() is simply "open and not locked". openTemplate and closeTemplate release the lock before switching or clearing. After the content is set, the window tries to lock the template. If the lock belongs to someone else, the editor is set read-only and the bar names the holder. The take-over button only shows when the holder's process no longer exists. I use a lock file beside the template rather than something central, because the library is just a folder, and a file next to the template works wherever the folder is shared.

For tests I need two "users" in one process. So the window gets useLocks(), which swaps in a TemplateLocks with a chosen identity and a chosen liveness answer. This keeps the real process-existence check out of the tests. It also lets me fake a crashed holder by reporting its pid as dead.

Edge cases come next. When alice saves and opens another template, her lock goes away. Bruno's window must pick that up through the existing watcher-driven lookAgain path: it reloads the new text, takes the lock and becomes editable. Typing in a read-only editor must not mark it modified. Closing the window must release the lock. A crash leaves a lock behind, and the takeover must overwrite it with the new holder's name, with the user on the first line of the file. Lock files must not show up as tree entries.

The existing tests compare snapshots of the library folder before and after operations. They will now see lock files for open templates, so the snapshot helper has to skip a lock file whose template still exists. An orphaned lock, with no template beside it, is a real fault, so it must still show. The check derives the template name from the lock name using TemplateLocks::isLockFileName and a fixed prefix and suffix trim. That trim depends on the naming scheme in TemplateLocks and needs to stay in step with it.

The tests should pin down several things. Alice's open creates the lock. Bruno opening the same template gets read-only with the exact "en cours de modification par alice (poste), depuis " wording and no take-over button. Bruno's keystrokes are ignored. The lock file name resolves to no more than its language folder in the model. After alice saves and moves on, Bruno becomes editable with her text, within a timeout, and holds the lock. His close removes it. A second test keeps a copy of a lock, restores it as a crash would leave it, and checks that Bruno with a dead-pid checker sees the button, takes over, loses the bar and owns the file.